When the tenant store runs as root for the root account itself, for example writing root's box name into a temporary directory, it refuses or misbehaves. It treats the tree as another account's tree. Root acting for its own account should be able to keep its tree anywhere, as any account does for itself.

Today MkdirAllFd and openTenantDir take the root-walk path whenever the effective uid is 0. That walk is meant for root working inside someone else's tree, where nothing in the path may be trusted. When the account being served is root itself, that reasoning does not hold. No other user owns anything in the tree, so the walk's checks probably reject a perfectly ordinary directory such as a temp dir. I want a small predicate that is true only when euid is 0 and the named account is not uid 0. If the name does not resolve, it should still count as "another", so that unknown names keep the strict path.

The non-root branch then serves root-for-self just as it serves any user for itself. In MkdirAllFd that branch is requireMountedRootAsUser, then MkdirAllPlain, then OpenTrustedDir; in openTenantDir it is OpenLastTwo. I should still check that requireMountedRootAsUser accepts root. The test should run only as root and skip otherwise. It writes a box name for "root" into a TempDir and reads it back as "mac".